Velkar can only show the phone in a window, so it cannot be used without a display, for example over ssh, in containers or in CI. Users want to render a single picture of the phone to a file or to standard output, choosing the time shown, the keys pressed first and the image size, without any display. Mistakes on the command line should also be reported without needing a display.

Right now qMain calls answerWithoutWindow so that --help and --version work before QApplication exists. It then builds QApplication, and only after that does it parse QApplication::arguments() and report errors with fprintf. So a usage error still needs a display, because the toolkit starts first. A windowless picture mode can't sit on top of that order: by the time the line is parsed, QApplication has already tried to open the display.

I'll parse the raw argc/argv up front, decoded into a QStringList. That means parseCommandLine has to accept the toolkit's own options itself, as hidden options, so that -platform and the like aren't rejected as errors. Help and version then come straight from the parsed line. Errors go through one shared printer and exit with status 2. When --output is given, qMain hands off to writePicture, which starts its own QApplication on the minimal platform, and only the windowed path builds the normal QApplication.

There are a few edge cases. --time, --keys, --size and --antialias should only be accepted together with --output. An output of "-" means PNG written to stdout. The size limit depends on what GL allows.

Tests should check that help, version and bad options all work with no display set, that the toolkit options still reach the window path, and that the exit status is 0 for help/version and 2 for usage errors.